The index benchmark that times one million inserts and lookups against SQLite is mostly copy and paste. The tessil and SQLite insert functions are identical except for the store type, and so are the two lookup functions. Each lookup function repeats its store's file path to decide whether to build the data first. The table definition is spelled out field by field, even though the index tests already build the same definitions in one call. I want the benchmark reduced to one insert routine and one lookup routine shared by both stores, with the same four benchmarks, names, units and round counts as today.

Right now the benchmark defines four free functions. InsertTessil and InsertSqlite each construct a fresh store with create set to true inside the timing loop, call InsertAll, and then set items processed to iterations times kKeyCount. LookUpTessil and LookUpSqlite first check whether the file exists and build it if it does not. Each then opens the store with create set to false and loops over LookUpAll under DoNotOptimize. Apart from the store type, the only difference between the two lookup functions is the literal path they check. That same literal also appears in the store's constructor, so the "does the data exist" test and the file the store actually opens can drift apart if someone renames one of them.

TBenchTable and TSqlite already have the same shape. Both take a create flag in the constructor, and both have InsertAll and LookUpAll. What is missing is a way to ask a store type for its file. I plan to give each class a static Path() and have the constructor use it, so the existence check and the open share one source. For TBenchTable, the file to check is the .idx path, because lookups need it and the current code already checks it. The .dat file keeps its own literal. For TSqlite, Path() also replaces the local variable used for both the remove and sqlite3_open.

With Path() in place, Insert and LookUp can become function templates over TStore. I will put a short comment on them stating what TStore has to provide. I considered a virtual base class instead, but the stores have nothing else in common, and a template keeps each benchmark a plain function pointer that RegisterBenchmark accepts. There is one detail in Insert. The expression TStore(true).InsertAll() creates a temporary that is destroyed at the end of each iteration, which matches the current scoped local, so closing the files still counts inside the timed loop as it does today.

Registration also repeats itself: four chained calls with the same Unit(kMillisecond) and Iterations(kRounds). I will replace them with an array of name and function-pointer pairs and a loop over it. This keeps the names "insert_1m/tessil", "insert_1m/sqlite", "lookup_1m/tessil", "lookup_1m/sqlite" in the same order, which matters because lookups rely on the files the inserts leave behind. The array needs std::pair, so I swap the unused <memory> include for <utility>.

The table definition currently fills a TFieldDefinition and a TIndexDefinition by hand. The index tests have MakeField and MakeIndex inline helpers that do exactly this, but they live in a test header together with test-table code. I will move the two helpers into their own small header under tests/engine/index that depends only on the field and index definition headers. The test header will include that new header instead of defining the helpers itself, and the benchmark will include it too. MakeField leaves declared_size at 0 by default, and MakeIndex defaults compression to kNone with no descending flags. These fields are set explicitly now rather than left to struct defaults, so it is probably worth checking that zero and kNone really are the defaults today.

For checking, the benchmark should still register four runs with the same names, and the ratio reporter should pair them as before. Running only a lookup filter should still build the missing file first. The index tests should compile and pass unchanged against the moved helpers.